The wire decoder accepts some malformed start and end packets that another machine could send. A start can name more machines than have figures seated, and an end can name a machine no game could have. Both should be refused, so that a lying or damaged peer cannot leave a machine waiting forever. Tests should pin this down.

Today the DamagedPacketsAreRefused test covers only two-machine starts: seats left unset, a figure given to no valid machine, three figures for two machines, and a bad arena byte. Two cases are not covered. One is a Start whose machines count exceeds the machines that actually hold figures, for example four machines with only seats 0 and 1 set. The other is an Over whose seat is out of range. On the session side, handlestart will trust whatever decode accepts, setting machines_ and figureseats_ directly and marking the game started. Probably that is why the rule belongs in decode and not in the session: each caller then gets the same refusal.

A test needs both sides of each rule. Four machines with two seats must fail. The same packet with settings.players set to 4 and seats {0, 1, 2, 3} must succeed, so the check does not simply reject every four-machine start. For Over, seat 3 with OverReason::Left must decode, since four machines is the maximum, and seat 255 must not. I still need to confirm that the decoder really enforces both of these.